When a command runs over SSH on several nodes, each node's stdout and stderr are currently held whole in memory until the run ends. Large output can therefore use up memory. The process-spawning helper should let a caller choose where captured bytes go as they arrive, so the SSH command can keep node output somewhere other than memory.

Right now `SpawnOptions` can only capture a stream into `ProcessOutput`. `Child::wait_until` appends each read into `out_` or `err_`, and the only bound is `capture_limit`, which kills the child once a buffer grows past it. The SSH node runner then takes `stdout_bytes` and `stderr_bytes` whole and turns them into `[node-N]` lines after the node finishes. Every node's full output sits in memory the whole time. I don't want to raise or lower `capture_limit` for this, because that either cuts off real output or keeps the memory problem.

I'll add an optional per-stream callback, `stdout_sink` and `stderr_sink`, each taking a `string_view`. When one is set, that stream's bytes are handed to it instead of being appended, its text in `ProcessOutput` stays empty, and `capture_limit` does not apply to it. I'll document all three points in the header. `Child` needs matching members, so `spawn` has to copy them in, and the move constructor and move assignment have to carry them too, or a moved `Child` silently drops its sinks. The read loop then chooses between the sink and the buffer for each read. The SSH side can write into spilled storage and print the lines later through an incremental line writer. Tests should check that the lines come out the same however the byte stream is split into pieces, including where a line end or a UTF-8 sequence is cut across a boundary.